The Coordinate List window cannot be dismissed with Escape. Only the close box closes it. Screen readers also don't announce it as a dialog. Escape should close it from any control, just as the close box does, so the next opening loads fresh vertices and the default path. Assistive technology should hear it as a dialog named "Coordinate List".

Today frmCoordinates sets its title and fixed size, builds its controls and runs Form_Load. Nothing handles Escape, and the window's accessible role is left at whatever Qt picks for a plain top-level widget. Closing through the close box already unloads the form. The next opening then rebuilds the list from the current vertices and resets the path. Escape should behave exactly like that, so I connect it to forms::Unload rather than hide(). A window-level QShortcut on the form fires whichever child has focus: the list, the save button, the path field or the other button. That saves me from overriding keyPressEvent in each control. I give the shortcut an object name so it can be found.

For the role, I use the shared forms::SetWindowRole helper with QAccessible::Dialog. frmMain uses the same helper with QAccessible::Window, so the two forms are set up the same way and each is still named by its caption. The tests should check the role and the name in design(). loadsAfreshAtEachOpening should become data-driven: one row for the close box and one row for Escape pressed from each focusable control. Each row verifies that the form is destroyed and that the reopened form shows the new vertex and the default path.